The delay timing called `resubmitAfterReloadMs` is misnamed. It is used for every language resubmit: after a reload, on a language mismatch, and on a retry when the form was not submitted. The name suggests it only applies after a reload, which misleads anyone tuning the timings. Rename the field so it matches what it does. Also drop the parameter from `retrySubmitOrReload`, since it is never used.

`resubmitAfterReloadMs` in `ScraperTimings` (default 2000) sets the `QTimer::singleShot` delay before `retryLanguageSubmit` runs. That happens in three places. `resumeAfterLoad` uses it when `m_waitingForReload` was set. `handlePollResult` uses it for `PollRow::LanguageMismatch`. `retrySubmitOrReload` uses it while `m_pollCount` is still below `ScraperLimits::SubmitAttempts`. Only the first of these is actually "after reload", so the name is wrong in two of the three places. I'll rename it to `resubmitDelayMs` rather than split it into separate fields, because all three cases want the same delay and nothing here calls for tuning them separately. Splitting would just add more knobs.

The rename touches the struct, all three call sites, and the shrunk test timings, which set it to 100. The values stay the same, so behaviour should not change. Any other place that sets this field still needs a search.

While I'm in `retrySubmitOrReload`, I'll remove its unnamed `const PollResult &` parameter, both in the header declaration and at the `SubmitAgain` call site. It is unused.

Existing tests that use the shrunk timings should keep passing once they use the new name. No new test is needed beyond the build still compiling.